The main window has grown into a catch-all, and a few things that users notice are broken. Page Setup has no effect: the orientation or margins chosen there are dropped before Print opens. Dropping files from a file manager onto the window does nothing. When the UI code is built as a static library, the window icon and other bundled icons can fail to load. The window should keep the page setup for the next print, open dropped files, and always show its icons. Startup, tray, close and unsaved-changes prompts must keep working exactly as they do now.

Right now SDIAppForm does almost everything itself. It owns the autosave timer, the recent-file menus, recovery and the startup document. It appends standard input, builds the editor font from stored settings with QFontDatabase, and runs the ask-save prompt. The Print and Printer setup commands each create their own local printer, so whatever the user picks in QPageSetupDialog is discarded as soon as that dialog closes. That is why page setup never reaches the printout. The icons live in a resource file compiled into the ui library. A static library's resources are linked only when something refers to them by name, so the window can come up without its icon.

I want to move the file-side work (new, open, save, recent, autosave, recovery, standard input and dropped files) into a FileController that the form owns, and reach it through files_. I could split the form into more partial source files instead, but they would still share all of the form's state. A separate object can own its timer and its autosave store, and a test can reach it through files(). Font building and font storing go into small free functions that take settings_, because the form and the font command both need them. The rule for deciding whether a close goes to the tray becomes closeHidesInTray. The ask-save loop over tabs becomes askSaveEveryDocument, driven by three callbacks: tab count, ask, and quiet close.

There is a real trap in the close sequence. Today single-doc mode asks once, and multi-doc mode asks, closes tabs quietly until one is left, then stops. The shared loop has to do the same. I still need to check that documents_->tabCount() is 1 in single-doc mode so that only one prompt appears. storeDocumentFileInfo used to be skipped for an untitled record. Once the controller does that work, it has to skip an empty file name itself. The multi-doc session still needs to be written before any prompt.

The same "make room for a result" step now appears twice. The command runner's new-document branch has it, and the bug-report form needs it. Both mean: open a tab in multi-doc mode, otherwise ask to save and optionally clear the document. I will make that one helper, makeRoomForResult. The bug report keeps the current document, and a command result clears it. For printing, the form keeps one lazily created QsciPrinter with the 40-point margins set once. Both commands share it, so Print keeps the setup's orientation. For drops, the form accepts drag-enter when the data has URLs and passes the URLs on. It accepts the drop only if something actually opened.

Other pieces follow from this. initResources with Q_INIT_RESOURCE(varnik) runs before setWindowIcon. hasParam_ goes away, because files_->start receives args_.value(1) directly. firstShow emits a new startupFinished signal so that tests and callers know startup work is done. showStatusTextNow repaints the status panel at once for long file operations, and progressBarHost hands over the status bar. The accessor definitions probably move to the header. commandState loses its const, probably because the accessors it calls become non-const. The document command runner's busy cursor moves to a shared BusyCursor. The standard-input test now goes through files().

The tests should pin down a few things. Landscape chosen in Printer setup should appear in the Print dialog's printer. Standard input should still become the first document, converting line endings to CRLF and ignoring empty input. Closing should still ask once per modified tab and stop on Cancel. The first close with the tray enabled should hide the window and leave a fresh document. The grep panel's status note should appear with its results and clear when the list closes.